Checking recipe numbers against the index is slow on large files. The index is far bigger than the processor cache, so almost every lookup or addition stalls waiting for memory. Callers that already know which numbers come next want a way to ask the index to start fetching a number's place ahead of time. That request must change nothing observable. Building the key from a number should also get cheaper, because it runs once per lookup. Results of lookups and additions must stay exactly as they are now.

Today `chiave` builds the key by copying at most 16 bytes of the number into a space-padded buffer. It XORs every byte with 0x20 in a loop, then copies the buffer into the two words of `Chiave`. `posto` mixes both words, picks a starting slot from the high half of a 128-bit product with `numero_posti_`, and probes linearly until it reaches the key or a free slot. Each probe start is effectively a random address in a table too large for the cache, so the first load almost always misses. A lookup cannot hide that cost from inside itself. Only a caller that knows a few numbers in advance can overlap the misses.

I split the slot computation out of `posto` into `primo_posto`. A new const method hashes the number the same way and, under GCC-compatible compilers, issues `__builtin_prefetch` on `posti_` at that starting slot. On other compilers it does nothing. It must not touch `posti_` when `numero_posti_` is zero, because the table is empty then. Prefetching only the first slot is enough: the probe run usually stays within or next to that line. For `chiave`, numbers of 16 bytes or more, probably the common case, skip the buffer. I copy 16 bytes straight into the words and XOR each word with 0x2020202020202020, which is byte-for-byte the old XOR. Longer numbers stay truncated to 16 bytes as before. Shorter ones keep the padding path but use the same word XOR.

The header needs the declaration, with a comment saying the method changes nothing. Callers still need a look so that they issue the prefetch some items ahead of the matching lookup or addition. Tests should check that keys for numbers shorter than, equal to and longer than 16 bytes behave as before in `contiene` and `aggiungi`. They should also check that calling the prefetch on an empty index, or with any number, leaves `size()` and every lookup result unchanged.